The item test fixture's Make helper can only build items that derive from CPaintedItem, because it always calls Prepare on the result. Tests should be able to create non-painted dialog items through the same helper, while painted items still get pictures, visibility and saved background.

Right now ItemTest::Make constructs a T from a CDialogItemInit and the item property, stores it in items, and then unconditionally passes it to Prepare(CPaintedItem*). For any T that is not a CPaintedItem subclass, that call will not compile, so a test cannot make a plain dialog item through the fixture. I want Make to stay the single entry point and still fully set up painted items the way it does now.

A compile-time branch on std::is_base_of<CPaintedItem, T> with if constexpr fits best. When the condition is false, the Prepare call is discarded and never instantiated, so the conversion to CPaintedItem* is never attempted for other types. The alternatives are a second helper or overloading Prepare on CDialogItem*, and both spread setup logic around for no gain. I need to include <type_traits> and reword the comment so it says the pictures, visibility and saved background apply only to painted items. The fixture probably also needs C++17, which needs a check. A test should build a non-painted item via Make and confirm it is created at (20, 20) with the given size.